The picture-loading tests check "nothing changes" in two separate places, and they disagree on how well they check it. One test covers files whose first descriptor has no decoder, or that have no descriptors at all. The other covers load failures: wrong category, a negative offset, a missing file and a truncated message. The failure test only confirms that the site latitude is still zero. Zero is the default, so the test cannot tell "left alone" apart from "reset". I want one table-driven test that covers every such case against the same preset picture and state, so that a regression in any path gets caught.

Right now `OtherOrNoFirstDescriptorLoadsWithoutChangingThePicture` builds a file from two messages. The first has descriptors starting with {3, 1, 11}, which nothing decodes. The second has an empty descriptor list. The test loads both through the `PictureLoadReport` overload and checks that each call returns true. It also checks that `hasFirstDescriptor` is true for the first message and false for the second, and that the picture and a preset `siteLat` of 1.5 survive. `FailuresLeaveThePictureAndStateAlone` loops over pairs of path and offset and expects `loadPicture` to return false for a category-2 file, offset -1, a nonexistent path and a message cut short by one byte. It then asserts `siteLat == 0.0f`. That assertion is weak. A default `DisplayState` probably already has zero there, so a failure path that cleared the site fields would still pass.

I'll merge the two into one test. Each row gives a path, an offset, whether the load should succeed and, for successful loads, the expected `hasFirstDescriptor`. The shared state starts with `siteLat` at 1.5 and the picture filled with 8. After the loop, the same two assertions cover both the "loads but decodes nothing" rows and the rejection rows. I prefer this to just patching the old failure test with a nonzero latitude. Keeping two nearly identical tests makes it easy for them to drift apart again. With one table, adding a case means adding one line.

I'll also put the category-2 message in the same file as the other two, at an offset after both of them. That way the rejection happens partway through a multi-message file, at a computed offset, not at the start of a file of its own. The truncated file becomes a copy of a whole fixed message minus its last byte, built by iterator range instead of `pop_back`. The negative offset and the ".none" path reuse the combined file's path. Every row goes through the report overload, and I check the report only when the load is expected to succeed. On failure the report's contents aren't part of the contract I want to fix in place. Each failure message should print the path and offset, so a failing row can be identified.

Edge cases to keep in mind: the offset after the empty-descriptor message must be computed from `other.size()` plus `none.size()`, with an `int32_t` cast like the existing offsets. The rows that omit `hasFirstDescriptor` rely on its default of false, which only matters because I skip that check for failures anyway.

Alongside this, the descriptor-section parse test `ReadsEveryDescriptorTriple` is going away in the other test file. Before I lean on that, I need to look at whether reading every descriptor triple is still covered by the remaining section cases or by other tests. Within this file, the test should pin down two things. The return value for each of the six rows must match. And neither the picture nor `siteLat` may move, whether the load succeeds without a decoder or is refused.